The import staging code moves the logo, a new drawing and appended pages by calling the rename helper directly on raw folder descriptors. Every other book-folder operation goes through the folder object. Moves should also go through it, with the same never-replace behaviour and errno reporting, so the folder stays the one place that touches the book. The folder's whole-file read should also be dropped if nothing uses it.

Today `moveLogoIn`, `commitNew` and `commitAppend` each call `renameNoReplace` with `folder_.fd()` or `pages_.fd()` on one side and the target's `fd()` on the other. `Folder` already wraps writes as `writeNew`, which returns 0 or the errno and never writes over an existing entry. A move is the same kind of operation and belongs beside it. I plan to give `Folder` a `moveTo(name, target, newName)` that takes the target `Folder` rather than a descriptor and keeps the no-replace rename semantics. The callers can then keep their existing checks unchanged: nonzero means failure, and `EEXIST` picks the "something of that name is there" or "a folder of that name appeared" wording. In `commitAppend`, a failed page move still has to run `takeBack()` before returning. `commitNew` still reads `identity(folder_.fd(), PagesName)` for `journalOfMoves`, so `fd()` stays for now.

While I am in `Folder`, `read` looks unused. Probably nothing calls it, but I need to confirm before removing it along with the `<optional>` include. A test should pin down three things. A move onto an existing name returns `EEXIST` and leaves both entries in place. A successful move makes the entry appear under the new name in the target folder. A failure partway through appending pages takes back the pages that were already moved.